When the test suite runs sharded, a test that relaunches its own binary as a child passes the parent's GoogleTest sharding variables on to that child. The child's single test can then land in a different shard and be skipped, so it never runs. Children started by tests should run exactly the test they were asked to run.

Right now the silent-bus helper's ChildEnvironment starts from QProcessEnvironment::systemEnvironment(). It then removes DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY, and points the child at the silent bus when withBus is set. Under sharding, GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE are inherited along with the rest. The child filters down to one test, and GoogleTest then applies the parent's shard split to that one-test list. The test can fall outside the parent's index, so the child runs nothing and the parent probably waits on output that never comes. The status file variable would also let the child touch the parent's shard status file.

The ScaledClicks test also builds a child environment, so I'm putting the cleanup in one shared helper in the test support header, ChildTestEnvironment, and not patching each site separately. ChildEnvironment builds on that helper and keeps its own removals for the desktop variables. It defaults to the system environment but accepts a starting environment. A test should check that a child launched while the shard variables are set still runs its named test.